Saves that a user loses to a crash or overlapping edit leave no trace of which fields changed, so conflicting edits can't be merged field by field. Each opportunity put should record a history of field values, and a writer killed mid-run must never leave history for a put that didn't land.

Today the crash test kills a writer and checks that every acknowledged put is present and nothing is damaged. With the editor now merging concurrent edits field by field from a base, the file probably also keeps a per-record history of changes. The history entry must go in the same transaction as the record. Otherwise a crash between the two could leave history for a record that never landed, or a record with no history.

So I extend killedWriterLosesNothingReturned. For every number below `next`, I call `file.history` on the key " %1" and require Vmx::Ok. There must be exactly one entry when the record is present and none when it is absent. That covers puts that were attempted but never acknowledged too. To check the content, I rebuild an OpportunityRecord from each HistoryField's `after` values via setValue and compare it with crashRecord(number). That pins the history to what was actually written, not just its existence.